The Eclipse export writes rock tables only as SWOF or SGOF, chosen by the rock's fluid count. Users need family II saturation tables (SWFN, SGFN, SOF3 or SOF2) and an optional gas/water table, so decks suit their simulator setup. The per-case Eclipse writer must honour that choice too.

Today WriteCaseEclipse builds a clsECL, sets units, consistency and the file name, then selects tables from OfferedEclipseTables(objects). That function decides SGOF versus SWOF purely on whether Rock.Fluids() is nonzero, so there is no way to ask for the family II keywords or SGWFN. I am extending OfferedEclipseTables to take the saturation family and an sgwfn flag. It will decide from which rock tables exist (oil/water, gas/oil, gas/water): family I gives SWOF/SGOF, family II gives SWFN, SGFN, and SOF3 when both exist or SOF2 when exactly one does. A gas/water table forces SWFN and SGFN, with SGWFN only when requested.

The per-case writer has to accept the same two parameters and pass them through. Otherwise the single-case output would disagree with the deck planner, which is also getting them. Callers of WriteCaseEclipse will need updating, probably from the command-line family parsing and the dialog. A test should check that family 2 on a gas/oil-only rock yields SGFN and SOF2 files and no SGOF, and that family 1 still yields SWOF/SGOF as before.